The waveform canvas zooms with the mouse wheel, but a single wheel event that carries more than one notch, as fast scrolling or some mice produce, does not zoom the way single notches do. Every wheel event should zoom in or out, by however many notches it reports.

The marker-following test already checks one notch each way. At column 10, one notch away from the user brings the view end below 0.75 s and hides the orange marker. One notch back restores "00:01.0000" and puts the marker back at column 533. Nothing covers an event whose delta is larger than one. I suspect the canvas wheel handling looks for a delta of exactly +1 or -1, or reads only one step, so a delta of 2 or -2 is probably dropped or treated as a single notch. I still need to read the handler to be sure. The fix is to apply the zoom once per notch in the delta's direction, rather than adding a separate path for large deltas, so one notch and many notches behave alike. Zooming out must still stop at the whole file.

I'll extend the existing test rather than write a new one, since its setup of a 1-second file and a known marker already fits. After the one-notch round trip, a +2 event must bring the view end below 0.75. A -2 event must then bring the end label back to exactly "00:01.0000". That second check also pins that two notches out bring the view back to the file's end and do not overshoot or drift.